When a stream is recorded by title, whatever arrives while the stream is still opening is lost: the audio and the first title that came in before the owner set its syncs. The first song gets cut at its start, and a fast server can lose whole songs. Every byte and title from the moment the stream opens should be recorded, each title landing between the right bytes.

Right now deliverDownload hands bytes to m_download as soon as they arrive, and publishMeta sets m_meta and fires the SyncMeta procs at once. The owner sets its meta sync only after the stream has opened. By then the lead-in bytes and the first title have already gone through, so the recorder never sees that title where it belongs. The old test even expected song 1 to be cut short. I don't want to make the owner set its syncs earlier. Instead, when a download proc is set, I'll hold the bytes, the titles and the null-buffer end in one vector, in stream order, until the first play(). At that point I'll replay them in order: each title updates m_meta and fires the syncs that are in place by then.

m_meta must stay at the old value until a held title is actually released, so that meta() never runs ahead of the bytes. Holding stops once the queue is released, and releasing again does nothing. If callbacks are turned off, the queue is dropped. Tests should check that song 1 is saved as the lead-in plus the whole of song 1, for paced servers and for servers with no pacing at all.